Saving a catalog on Windows must not change what kind of file it is. If a user has marked vnt_Compdb.ini as hidden, it should stay hidden after every save, whether or not the save keeps a backup. The hosted machine is being held to the same rule for file modes. A Windows test should pin this down, so a later rewrite of the save path cannot quietly drop the user's attributes.

Replace writes the new contents to a temporary file next to the catalog and then swaps it into place. The existing tests check the bytes, the backup, and that no temporary file is left behind. Nothing checks the attributes the catalog ends up with. A save that renames its temporary file over the catalog, instead of letting ReplaceFileA do the swap, would hand the user the temporary file's fresh attributes and default security. A hidden catalog would then reappear after a save. I still need to confirm that the no-backup path goes through ReplaceFileA just as the backup path does. If it does not, that path has to change too, because the two should behave the same.

The test marks the catalog hidden and archive, then saves once with a backup and once without. After each save it compares only those two bits, masked. ReplaceFileA may legitimately adjust other bits, such as the not-content-indexed flag, and the test should not fail on those. It also reads back "newer", to show that the second swap really happened. At the end it resets the file to normal so the temporary directory cleans up without surprises.